The early-rejection check in the search recomputes a choice's result-step floor figures every time a task asks about that choice at the same search point. Multiple tasks at one point and requested type repeat identical work. The floor should be computed once per choice and reused, so pruning gets cheaper without changing which choices are rejected.

Right now `beaten_at_floor` returns early when `t.result_floors` is off or when `grid.results` already holds choice i. Otherwise it calls `result_figures<true>` on `grid.reduced[i]` and `run` every time, then turns the result into a part with `part_of` and compares it against `shared` and the frontier. Several tasks working on the same search point and requested type each pay for that same floor. I plan to keep the floors in the grid next to the results, as `grid.floors`. A task first looks up i there, and only when it is missing does it compute the floor and publish it.

Any floor bounds the full figures from below, so reusing the first floor that was published is sound, even if two tasks race and the loser's value gets thrown away. For this reason I store the figures and not the part, because `part_of` depends on the task. `grid.floors` still needs a `find`/`publish` pair with the same concurrency behaviour as `grid.results`, and `publish` has to hand back the value it stored. A test should check that the pruning decisions are the same with and without the cache, and that the floor is computed once for each choice at a point.